File transfers (program line and block loads, program/point/MBK saves, and a compare window's Load) run synchronously inside the user's menu action on the main thread. They keep the window alive only by pumping short run-loop turns. Nothing orders them against other exchanges with the controller, such as the poller or debugging tools, so two can interleave on the wire. Transfers should instead run in turn with every other exchange, each one holding the link from its file dialog to its end. The window should stay responsive throughout, and a transfer should stop cleanly when the link goes down, times out or is disconnected.

Today each Transfers entry point (programLoad, programLoadHs, programSave, pointLoad, pointSave, mbkLoad, mbkSave) is a slot that does the whole job before it returns: dialog, file read, the waits on the controller, and the writes. loadText and readListing do the same for the comparisons. The header comment says so plainly: the window is kept alive with short run-loop turns. That nested pumping is the root problem. While a transfer spins, other handlers can fire and start their own exchanges on the same link, and nothing stops them. TransferRun also reads link.state() and relies on waits that "cleared its flag", which ties it to the old link's internals.

My plan is to make every public operation a QCoro::Task<> (readListing returns a Task<std::optional<QString>>), and to stop making them slots. The caller enqueues each one as a link action, and the action holds the exchange slot until the task finishes. A blocking call plus a global busy flag would be the alternative the code suggests, but it would keep the nested event loop and its reentrancy. Coroutines let the waits and pauses be awaited on the main thread. The small turn between steps (kTurn) and the pause after the attention byte (kAfterAttention) become awaited pauses rather than spins. I want large listings written aside off the main thread through QtConcurrent, from kWriteAsideFrom characters on.

Parameters that used to be const references become values: path, text, and the optional text in loadPath. A coroutine outlives its caller's frame, so a reference could dangle once the first co_await suspends. For the same reason the default argument on loadPath goes, and callers state the optional explicitly. The link namespace is now wire, so Transfers takes a wire::Link&. The dialogs header moves to core. MainWindow has to connect menu actions through the link's action queue rather than straight to slots. Comparisons need a loadCompared coroutine that re-checks sameConnection and the file's hash when its turn finally comes, because the link may have dropped or the file changed while another exchange held the slot.

For edge cases, any wait that gives up (time-out, link down, Disconnect) ends the transfer without further writes. So does a pause that finds the link gone afterwards. The status line must still be cleared at the end in every case. A compare window whose owner is gone is held through QPointer, and Load only disables it if it still exists. keepLoadHonest switches to stateChanged and disables Load on Closing, Disconnected or Connecting.

Tests should pin down several things. A transfer queued behind another exchange does not start its wire traffic until that exchange ends. A disconnect mid-load stops the load and empties the status line. A compare Load queued across a reconnect or a file edit disables itself rather than loading. Parameters passed as temporaries survive the first suspension.